Two test classes each carry their own private helper that opens a new graph through the main window's New Graph command and accepts the canvas dialog. The copies have drifted. The drawing-defaults one takes whatever sub-window is active, while the main-window one checks that exactly one window was added. Test setup for a new graph should behave the same everywhere and live in one place.

Today the drawing-defaults test has a private newGraph that shows and activates the window if needed and accepts the modal by static_cast to QDialog. After triggering action_NewGraph, it returns whatever mdiArea->activeSubWindow() holds. The main-window test has a stricter copy. It counts the sub-windows before triggering and returns null unless the count grew by exactly one, taking the last window's widget. With the first approach, a failed creation that leaves an older window active still looks like success. So the stricter version is the one to keep, and I'm moving it into the shared TestSupport helpers, next to whenModal, which both tests already use.

One detail changes. The main-window copy uses QVERIFY inside the modal callback, and that only makes sense inside a test function. In shared code I'll use qobject_cast and simply skip anything that isn't a QDialog. The header needs forward declarations of GraphicsView and Plotwright. The source needs the app and document headers plus QTest, QMdiArea and the related Qt includes. Every call site then calls TestSupport::newGraph. The existing tests should still pass, including the two-graph case where the second view must be the active sub-window.